Compiling the book only works through the main window. It reads the tick box and writes progress, status text and messages straight onto window controls, so batch mode and any other caller cannot run a real compile without a window. Batch mode's plan printout works the book out separately from the actual compile, and the two can drift apart on page counts, blank sheets and which damaged files are left out. Compiling should take a plain description of the job and report progress through whatever is watching. The plan should come from the same rules as the real book.

Today CompileBook takes the RunContext, a name list and an output path. It talks to MainWindow throughout: Text1 and Text2 for status, ProgressBar2 for progress, Check1 for the blank-sheet option, and Messages for whatever BookmarkBook reports. It tracks a `pending` flag from NeedsBlankSheet and builds the bookmarks itself, using BookmarkTitle and the output page count at each insertion point. The batch path has its own PlanBook that has to reproduce all of that on its own. Nothing makes it agree with what the compile actually does when a file is damaged, empty, or the blank sheet cannot be opened.

I want one place that decides the layout: which documents go in, where each one starts, and where blank sheets fall. The compile and the plan should both drive it. That layout object gets Place, LeaveOut and BlankSheetDue, and it hands back the bookmarks. The compile itself takes a request (working folder, names, book name, blank-sheet choice, program folder), a JobObserver and the viewer. It returns a result holding the book path, the layout, the problems and the notices. The window side becomes a thin CompileRun that gathers the ticked names, wraps the window in an observer and merges the problems. I could simply pass the window controls in as parameters, but that still ties the compile to widgets, and it does nothing to make the plan and the compile agree.

The checks a caller could forget move inside the compile: an empty name list and a bad output name are reported before anything is prepared. Opening a source and rejecting a damaged or pageless file becomes one helper, so PlanBook and the compile judge files by identical rules. PlanBook builds its own PdfSuite without a viewer. It places each readable file and leaves out the rest.

The edge cases need care. A blank sheet must only go in once the next document is known to open, so a left-out last file never leaves a trailing blank. If the blank page itself cannot be inserted, the bookmarks must not assume it is there. So the compile tells Place whether the sheet was actually added, and the blank-file failure is still reported only once. When a document fails partway, its pages are deleted and it is recorded as left out. Paths are now joined from the working folder and the name, and I should check that this matches what ws.PathOf gave before. The staged file is assigned through StageIn on the output, given the WholeFileWrite, rather than AssignPath, and BookmarkBook takes a callback that both records a notice and forwards it to the observer. Progress now counts from zero to the number of names.

Other things have to follow. BookPath takes the working folder instead of the Workspace. BookmarkBook moves to its own header. The batch command builds a request from its in-memory window and prints from the layout's Documents, TotalPages and BlankSheets. The old BookPlan and CompileRun includes go. The damage report still gets the full list of source paths.

Tests should pin down several things. PlanBook and a real compile give the same bookmarks and page totals for the same inputs. With blank sheets on, an odd-paged document followed by an unreadable one gets no trailing blank. A failed blank-sheet insert shifts later bookmarks correctly. An empty list or a bad book name yields a problem and writes no book. The observer sees the status lines and a progress run from 0 to the count.